In the dialog test, the check that a long path appears whole in exactly two message lines uses a hand-rolled count with a lambda. It is hard to read at a glance. The check should say plainly what it verifies, with the same expectation and the same failure output.

Today, when `buttons` is `Buttons::OK`, the test counts the entries of `lines` that contain `path` minus its last 6 characters. It does this with `std::count_if` and a lambda that converts the substring with `QString::fromStdString` again for every line. It then expects the count to be 2, and on failure it prints the lines joined with " | ". The logic is correct, but it is noisy. `lines` is a QStringList, judging by `join` and `size`, so `filter` already returns the entries that contain a given string.

I want to compute the directory string once, give it a name such as `mainDir`, and compare `lines.filter(mainDir).size()` with 2. `filter` is case-sensitive by default, as `contains` is, so the matching does not change. The failure message, the check that there are at least 3 lines and the wrap check all stay as they are. No other code has to change. The test still pins down that the main directory shows up unbroken in exactly two lines.